On the Setup page, when a beep call fails while the board still answers, the beeper stays silent for good. The Beep Switch stays on and the connection stays up, but no reconnection ever comes to restart the timer. A failed beep should not end beeping. The beeper should sound again once the board answers. A stop that races with a reconnection or a click must not kill the timer that start began.

Right now Tick calls BiosBeep, and on WMI_NOT_CONNECTED or WMI_CONNECTION_LOST it sets the offline status, invalidates and redraws, calls SetBeepTimer(0), and reports the loss. The only thing that restarts the timer is StartPolling, which the main window calls on reconnection. But the main window reconnects only once the connected flag is clear. If one call is lost while the board still answers, or the connection is already back by the time the report lands, the flag stays set and the timer stays dead. There is also a race: RequestRedraw can run UI messages, so a reconnection or a click can start the timer inside Tick, and the later stop then kills that fresh timer.

I'll make the host ask the page what the period should be (SyncBeepTimer querying BeepTimerPeriod) instead of pushing a number. StartPolling counts starts. Tick records the start count when it begins and marks the timer stopped at that count, so any later start wins. After reporting, if IsConnected() still holds, I clear the stop and sync again. Stopping and the switch being off still yield 0. The tests should cover both paths. When the flag is clear, the timer waits and a reconnection restarts it. When the flag stays set, the timer runs again and the next tick beeps, with exactly one WM_CONNECTION_LOST sent. A start made from inside the redraw should survive the stop.